The deviation energy wastes work on the curve, and that cost shows up on the loudness model's path. It shapes all 24 phases at each of four scales, but some of the float sines in the 24-entry table are equal, so some points are computed twice. Callers that also need the inverse slope at the bias shape its two neighbouring points in a second, separate call. I want that duplicate and separate shaping gone. The energy and the shaped bias must keep the same bits at every SIMD level, and each caller point must come back as the curve gives it.

Right now curveDeviationEnergy builds 1 + 4·24 points: the bias, then d·sine + bias for each of the 24 entries of sineTable24 at scales 0.25, 0.5, 1 and 2. It shapes them with a single curveShapes call and sums the squared float differences from the shaped bias as doubles. Because the angles are floats, some sines in the table come out equal. Points built the same way from equal sines are therefore equal, and the curve is evaluated on identical inputs. Separately, inverseSlope shapes t ± delta in its own call. So the reference-deviation path pays for two shaping calls plus the duplicate points.

My plan is to dedupe the sines once, at static-init time. makeSinePhases walks the 24 phases and keeps each value the first time it appears. It records a count, the first phase of each distinct value, the value itself, and a slot per phase that points back to its value. The energy then shapes only the distinct values at each scale. It still has to sum over all 24 phases in the original order, reading each square through slot. Summing in that order matters because the double sum must match bit for bit. I'll compute each distinct square once into a buffer and add them in phase order. Simply weighting each distinct square by its multiplicity would change the rounding, so I won't do that.

For the slope I'll let the caller append points (alsoX, alsoCount, alsoShaped) after the energy's own points in the same curveShapes call. The buffer is sized for the worst case, 1 + 4·24 + deviationAlsoMost, with deviationAlsoMost set to 8, and a static_assert checks that against curveShapeBatch. If a caller passes more than fit, the overflow is shaped by a second curveShapes call straight into alsoShaped past the fitted part. The rest are copied out of y after the energy points, at 1 + 4·count. Equality on floats needs some thought. NaN never compares equal, but the sines are finite, so that's fine. Two zero sines of opposite sign would compare equal, but d·(±0) + bias gives the same result either way, so merging them is harmless. The header adds the defaults, so existing callers don't change.

In the other files, inverseSlope's delta becomes a shared constant. A deviationAndSlope helper passes the two neighbouring points through curveDeviationEnergy, and referenceDeviation uses it. The model cache probably also gains a batched shaperModels that reuses the sine phases; that code still needs a look on my side.

Tests should check the following. Each distinct value appears once. Every slot is in range, points at the first phase with that value, and holds the bit-identical sine. With caller points added, the energy and shaped bias are identical to a call without them, at every SIMD level. Counts should be tested from zero up past deviationAlsoMost, and with a NaN bias. Each caller point should equal the curve's own value for it. The existing exact-energy cases must keep passing unchanged.